Producing a PDF with many labels is slower than it should be. Every time the PDF backend measures or draws a label, it converts the text to Windows-1252 and builds a new string, even though nearly all labels are plain ASCII and need no conversion. Measuring and drawing ASCII text should skip that work. The output must stay byte-for-byte the same, because the layout truncates widths and a slightly different width would move a label by a point. Non-ASCII text must render as it does now.

Right now `PdfFont::Width` always calls `ToWindows1252` into a `std::string`. It then passes `std::strlen` of that string's `c_str()` to `HPDF_Font_TextWidth`, so the measurement stops at the first NUL, as libharu does for a C string. `PdfSurface::ShowText` also converts unconditionally before calling `HPDF_Page_ShowText`. For ASCII input the conversion does nothing useful. It still allocates and copies on every call, and these calls sit in the inner loop of layout.

The ASCII check, `IsAscii`, is moving to an inline function in the encoding header so this file can use it. In `Width` I keep a `std::string_view`. It points at the input when the input is ASCII. Otherwise it points at a local `converted` string that holds the Windows-1252 bytes. To keep the measurement unchanged, I take the length as `text.substr(0, text.find('\0')).size()`. If there is no NUL, `find` returns npos and the substring is the whole text, so the result matches the old strlen behaviour. The width is still accumulated in single precision. In `ShowText`, the ternary picks either `text.c_str()` or the `c_str()` of a temporary conversion. That temporary lives until the end of the full expression, so the pointer stays valid for the call. `SubsetFont` now takes the `FontFace` instead of its file, so `Embed` has to pass `face_`.

Tests should check that ASCII widths are exactly what they were before. They should also cover a string with an embedded NUL, measured only up to the NUL. Non-ASCII strings such as "é" or "€" should still be converted, so their widths and drawn bytes stay the same. An empty string should measure zero.